With a long live quote table under a fast feed, the table view spends much of its time on cell changes that never reach the screen. Most updates land on rows scrolled out of view, yet each one is still measured against the headers. Changes in view are merged into a region that grows costly as scattered cells pile up between frames. The grid is then drawn over the whole bounding box of those cells. The view should cost little for updates it does not show, and the cells and grid lines painted must stay exactly as they are today.

Today `dataChanged` calls `visibleSpan` on both headers for every change, whatever row it touches. If the span is visible, it unions the changed rectangle, in cell units, into the `QRegion` `m_changed`. `repaintChanged` later walks that region's rectangles against the rows and columns shown, asks `takeNewLook` when look roles are set, and updates the pixel region. A feed that touches thousands of rows per frame therefore pays the header walk for each off-screen row. It also pays `QRegion`'s union cost as scattered, non-adjacent cells accumulate, and a region of many disjoint pieces is slow to merge.

For the first cost I want a cheap rejection before any header work. The first and last rows in view rarely change between updates, so I can compute them once with `visualIndexAt(0)` and `visualIndexAt(viewport()->height() - 1)` and reuse them. If the last lookup falls past the rows, I take `count() - 1`. That is only valid while visual index equals logical row, so when sections are moved I fall back to the existing per-change path. I do the same when rows are hidden, to be conservative. The cached span has to be forgotten whenever it can go stale. That means scrolling (`scrollContentsBy`), resizing (`resizeEvent`), geometry updates (`updateGeometries`, which should cover section resizes, though that still needs checking), rows inserted, rows about to be removed, and `reset`. `reset` is public on the view, so its override is public too, and the header needs all the new overrides. With no rows at all, the first index comes back negative, and every real row then falls outside the span and is dropped, which is right. The full `visibleSpan` check still runs for rows that pass, so columns are still filtered as before.

For the second cost I would rather append plain rectangles to a `QVector<QRect>` than union them. The price is that overlapping or repeated changes now appear more than once. `repaintChanged` must not call `takeNewLook` twice for one cell, since it remembers the look for the coming paint. It also should not add the same pixels twice. So I keep a set of seen cells keyed by the existing `cellKey`, and skip a cell once it has been visited. The seen check comes before the look check, so a cell whose look is unchanged is still visited only once.

`paintGrid` currently clips lines to the bounding rectangle of the paint region. For a paint of a few scattered cells, that draws every row line and column line across a large box. I will instead draw per rectangle of the region. The limits of the last row and column are computed once, and each rectangle is clamped to them, with the right-to-left case keeping its left edge at the last column's position. Only lines whose y or x falls inside the clamped rectangle are drawn, because `sectionsShown` returns sections that overlap the range, not only those whose trailing edge lies within it.

Other parts move with this. The quote model now caches the security of the last read row against a generation counter, bumped on row changes, layout changes and writes to the market or code fields. The quote buffers now hand out a `std::vector` by reference, and the panels that read them are adjusted to match.

A test should check several things. Changes to rows outside the view schedule no repaint. After scrolling, resizing or inserting rows, changes to the newly visible rows do repaint. With a row hidden or moved, visible changes are still caught. Repeated changes to one cell within a frame yield one repaint of that cell and one look comparison. Grid lines for scattered changed cells are drawn under and beside exactly those cells, in both left-to-right and right-to-left layouts.